The SDL window backend redraws and presents every frame, even when nothing on screen has changed. That wastes CPU and GPU time on idle screens. Identical frames should be skipped. The window must still repaint correctly when the system exposes it or restores it from being minimized.

Right now `SdlRenderer::clear` calls `SDL_RenderClear` straight away, and `drawTriangles` uploads and draws each batch as soon as it is called. So every frame costs a full redraw and present, even on a static menu. The renderer is becoming a recorder. Each frame's clear color, batches and converted vertices go into a `Frame`, and the renderer compares that with the last frame it sent, so it can skip the unchanged case. In this backend I only turn that on with `setSkipUnchangedFrames(true)` right after creating the renderer. I prefer comparing frames to tracking dirty flags through the scene graph, because the renderer alone sees exactly what would be drawn.

The risk is the window contents going stale when the OS discards them. On `SDL_WINDOWEVENT_EXPOSED` and on `SDL_WINDOWEVENT_RESTORED`, I call `_renderer->invalidate()` so the next frame is drawn even if it matches the last one. A texture edited in place must also break equality. Its version is therefore taken from a global counter, so no two textures share one.

Tests should check three things:
- An unchanged frame is not presented again.
- Invalidating forces a redraw.
- Updating a texture's pixels counts as a change.